The skin command dispatcher asks the main window whether it is busy and calls playback operations on the window directly. The "an opening is in progress" state should live in one place that the dispatcher, the window and tests can all query. Skin commands must still be dropped, not queued, while a recording opens.

Today CommandDispatcher holds only a CommandTarget and begins Dispatch with m_target.IsBusy(). The window keeps its own m_busy bool. SetBusy also replays a held-back startup argument through a QTimer. Playback actions like PlayPause, StepBack, OnSeek and OnOpenRow are reached as window methods. I want the busy state to be a shared object the window owns. The dispatcher will take it as a const reference next to the target and read it through isBusy(). Reading it through the target would keep the target as the owner of that state. Passing it const makes clear that the dispatcher only reads it and never sets it. Playback calls go through m_target.Operations() instead.

The header only forward-declares BusyFlag. The source file includes it. Whoever builds the dispatcher now has to pass the flag, so the window's construction probably needs a look. Tests switch from w.SetBusy to w.Busy().setBusy. They should pin down two things: a dispatched command such as btnVolumn is dropped while the flag is set, and it takes effect once the flag is cleared.